Today the program works with one reader at a time. There is no way to see which readers answer on the bus, and no way to write one set-up to many readers at once. A car park with dozens of readers needs both, from the main window's menu, so each reader does not have to be configured by hand.

The windows header declares each top-level window with a forward declaration. The TWindows struct holds one null-initialised pointer per window, and the program's start fills them in. The two new car-park windows, a bus survey and a write-to-many-readers dialog, need the same kind of slot. Window creation, PortGone and the screenshot hook all reach windows through TUiContext's Windows, so those new windows must be reachable there too. I forward-declare TfrmFleetSurvey and TfrmFleetWrite and add pointers defaulting to nullptr. That matches the existing pattern and keeps this header free of their includes.

I could keep the two windows inside the main window. But the write dialog wants the survey's FoundAddresses, PortGone must call DeviceGone on both, and the hotplug test reaches them through windows. A shared slot is simpler. The struct comment still says "nine windows", and it is now stale; I will probably fix it. Callers must still null-check the pointers, because a window may not be created yet. A test should check that unplugging stops a running survey and a running write. Readers not yet begun must be reported as untouched, and the menu must be disabled.